When a user logs in but already holds as many connections as they are allowed, the server refuses the login. Before refusing, though, it has already ended the user's oldest passport to make room for the new one. With a passport limit of one, this kills the passport the user's existing connection depends on, so a single failed login can cut off a working session.

A login refused for lack of connection room should end none of the user's other passports. The cap on passports per user should still be applied once a login actually succeeds.

Today `PassportStore::issue` enforces the per-user cap up front, while holding the lock and before inserting the new entry. It collects the user's passports sorted by expiry and removes the oldest until fewer than `m_maxPerUser` remain. Those are then released outside the mutex. In `login`, the new passport is issued first and only then bound to the session. If `call.session.bind` throws because the user has no connections left, the login fails, but the older passport is already gone and released. Nothing can restore it.

I want `issue` to be able to postpone the cap, so `login` can apply it only after `bind` succeeds. Binding needs the passport, so issuing after the bind is not an option. For the same reason I can't restore removed passports on failure: they are already handed to the keeper. So I'm adding a `Cap` choice to `issue`, defaulting to `Now` so other callers behave as before, plus a public `capUser(userId, keep)`. Both paths share `capUserLocked`, which runs after the new entry is inserted and skips `keep`. The old check counted the user's passports without the new one, and this one counts them without `keep`, so with the same loop bound both leave at most `m_maxPerUser - 1` others beside the new passport. The total per user stays the same. Anonymous passports are never capped, and a limit of zero or less still turns the cap off. Expired passports are still cleared first.

The test sets both `maxConnectionsPerUser` and `maxPassportsPerUser` to 1. It logs in on one connection, then tries a second login and expects `Login` to throw. It then checks that the first passport is still valid through `validUser` and that `ReLogin` with it still works. I'm also turning `max-anonymous-per-address` into one of the table-driven limits while I'm in the options code.